The benchmark for the graphs window over a million-data-set history file times the statistics only when they are computed from scratch over the whole file. Nothing measures the case that matters while a download is running: the window already holds the statistics, and one more data set arrives. Without that figure, a regression that makes each new data set cost a full recomputation would pass unnoticed. The benchmark should also report, against its own tight budget, how long the statistics take to catch up after a single extra data set. It should print that time as a ratio to the budget and show how much faster it is than computing anew.

Today the program times ComputeRecords over the whole series once, in wall and CPU time, and prints that against the 500 ms budget. It then prints memory. A window that follows a download does not recompute like this. It keeps the days it has already summed and only updates the newest day and the records. That path goes through UpdateStatistics with a StatisticsCache, which probably exists already for the window. So the figure I want is the cost of one UpdateStatistics call that moves the end from DataSetCount(series) - 1 to DataSetCount(series), with PERIOD_DAY and the same start of 0.

To measure only the incremental step, each iteration first brings the cache up to count - 1 outside the timed region, then times the single call at count. I repeat this kSteps times and take the Median, as the zoom and pan steps already do. One call is far too short to trust, and the median discards outliers. I give it its own constant, kFollowBudget at 5 ms, next to the other budgets. I still need to check that UpdateStatistics truly drops the newest day when it is called with a smaller end. The cache must not treat count - 1 as a no-op after the previous iteration reached count. If it did, every timed call after the first would measure nothing.

The output line reports the median in ms, the ratio to the 5 ms budget, and how many times faster it is than the from-scratch statistics. For that last quotient I guard the divisor with std::max(follow, 1e-9), because a very fast follow could measure as zero. That probably needs <algorithm> included if it isn't already. The header comment should also gain the new figure. Both return values are ignored, since only the timing matters here.